The test gateway used by the tests cannot observe the gateway's new connection and subscription notices. It needs to record each connection report, each data-connection status value and each subscription failure in the order they arrive, kept apart from the existing process-hook log. Tests can then check that a connection going up or down, a data-status change, or an unresolved or timed-out subscription actually reached the engine, and can wait for them.

Today RecordingGateway overrides only the process hooks (orderbook, order, deal and the rest). It appends HookCall entries to calls_ under calls_mu_ and signals calls_cv_. BaseGateway is gaining three virtual hooks that do nothing by default: process_connection, process_data_connection and process_subscription_failure. BrokerLink now calls them from the worker when the vendor reports a change. Without overrides, the recording gateway drops these calls, and tests have nothing to assert on. I'll override all three and keep each kind in its own vector: ConnectionEvent, std::int64_t and SubscriptionFailure. Each vector gets a copying accessor, like calls().

I'm keeping these out of calls_ on purpose. Existing tests compare the full HookCall log, and a connection report arriving during a test would break those comparisons. HookCall also doesn't carry these payloads. The new vectors share calls_mu_ and calls_cv_. They are written from the worker and read from the test thread, so they need the same GUARDED_BY and EXCLUDES annotations. Sharing calls_cv_ lets any existing waiting helper wake on them. They don't consult errors_, so these hooks never throw here. Tests should check that the order is kept, that the state and vendor_status values come through intact, and that a bar time-out appears as a failure.